The MAPI property vocabulary (property tags, types, property-set GUIDs and named properties) sits in the PST LTP layer, but the MSG writer, name table and round-trip tests use it too. Code that has nothing to do with PST has to reach into PST internals just to name a property. Move that vocabulary to a neutral, format-independent home, and update every caller, this messaging test included, so everything builds against it.

This messaging test includes "pst/ltp/Tags.h" and refers to `prop::kSubject` and `psetid::kAddress` without a qualifier. That works because those names live in the pst namespace, which the test can reach. The MSG writer tests and the MsgNameTable tests say `pst::prop`, `pst::psetid`, `pst::makeTag`, `pst::Guid` and `pst::NamedProperty` even though they are about MSG files. The cause is where the definitions live: the tags header belongs to the PST LTP layer, but the vocabulary is really plain MAPI.

I'm relocating the header to "mapi/Tags.h" and putting its contents in a `mapi` namespace. Keeping `pst::` aliases would be the gentler route, but then the misplaced naming would stay around, so I'd rather update every caller. Here that means switching the include, writing `mapi::prop::kSubject` in the subject-prefix test, and writing `mapi::psetid::kAddress` in both places in the contact test: the `idOf` lookup and the comparison of the named GUID. Behaviour doesn't change, so the existing assertions already pin it down. The subject still has its raw `'\x01'` prefix, and the Email1 lookup for 0x8083 still resolves. I still need to check whether other code reaches `ByteStream` or `Guid` through `pst::` and move those callers as well.